Access entries and the login diagnosis each carry their own copy of sshd's pattern matching, and they disagree: a user or group entry treats its name as a comma-separated list with '!' negations, which sshd does not do for these keywords. Both should match names exactly as sshd does.

Today the class exposes two static helpers. patternMatches does an iterative '*'/'?' match with backtracking to the last star. patternListMatches splits on commas and lets a '!' pattern veto every other. namesAccount runs the entry's name, or "*" when it is empty, through the list version, against the user or against each group. The diagnosis code declares its own matchPattern, matchPatternList, matchAddressList and matchUser. So there are two copies of the same rules, and they have already drifted apart. As far as I understand sshd, a word of AllowUsers, DenyUsers, AllowGroups or DenyGroups is one wildcard pattern, not a list.

I'm moving the matching into one shared namespace, SshdMatch, that both callers use, and dropping the helpers from this header. namesAccount switches to the single-pattern SshdMatch::pattern, which takes the text first and the pattern second. I'll check that nothing else still calls the removed statics, and that the diagnosis sources use the moved functions. Tests should pin down these cases: an empty name matches everyone; "a*b" matches text that needs backtracking; a comma or a leading '!' in a name is matched literally and is not split or treated as a negation; a group entry matches when any one of the groups matches.